Three places repeat the rule that a sized medium carries its own size's margins: the margin refresh in current_margins, describe_printer's A4 default, and the set_ready_media wrapper. Each spells the rule out on its own, so they can drift apart. The rule should be written once, and every place should use it the same way.

In current_margins I have a local lambda, mend. It computes size_margins for the medium. It skips media with no size_name, and media whose four margins already match. Otherwise it overwrites the margins and flips a captured stale flag. set_ready_media repeats the assignment without the match check. describe_printer sets the A4 default's margins by hand. I'll move the lambda into a shared function beside least_margins, declared in the header. It returns whether it changed anything, so callers can decide whether a write-back is needed.

In current_margins the ready-media loop must call the function before the "|| stale" part. If I wrote "stale || …", short-circuiting would skip updating the later media once stale is true. In describe_printer, the call goes after size_name, width and length are set, and before media_default is copied into media_ready[0]. I'll also call least_margins once there instead of twice. A test should check that an unsized medium keeps its margins, a matching one reports false, and every stale ready entry gets fixed, not just the first.